When start-at-login cannot be switched on or off, or the help page fails to open in a browser, the settings code fails silently and leaves nothing in the log. Each of these failures should produce a warning so that user reports can be diagnosed.

Right now setLaunchAtLogin asks m_loginItem.setEnabled(launch). If that fails, it falls back to m_loginItem.isEnabled() and emits launchAtLoginChanged, so the switch snaps back, but the log shows nothing. getHelp calls QDesktopServices::openUrl(supportUrl()) and ignores the bool it returns. Both failures are invisible to whoever reads a user's log. I am adding qCWarning under the interface category, which means including InterfaceLog.h. I expect lcInterface to be declared there, but that still needs a check. This matches the same kind of warnings going into shell, library, mpv and dbus code.

For the login item, the warning goes inside the failure branch. The fallback and the unconditional emit stay as they are, because the switch must still resync after a failure. The message says whether "on" or "off" was requested. For help, I use noquote and print supportUrl().toString() so the URL shows clean. A test should use a login-item stub that refuses the change and check that the warning is logged, the value reverts and the signal still fires.